The test FocusMoveBoundTest.OneFocusChangeHoldsTheHostWithinOneBound measures the longest gap between timer ticks. Today it also counts the time spent building the dialog, which has nothing to do with the input method. That can fail the bound for the wrong reason. The measurement should start only once the dialog is running.

Right now `last` is initialized to steady_clock::now() at its declaration, before the timer is even enabled. It then folds every gap between ticks into `longest`. So the first gap also covers whatever happens before the first tick, including the dialog being built inside ReturnAsTheKeyboardMoves. That cost isn't an input-method stall, but it counts against the one-bound limit. The obvious fix of resetting `last` right after enabling the timer still leaves the dialog construction inside the window, because the dialog is built inside the call. So I'd rather let the tick itself tell when the dialog is up, by checking gui::ActiveForm().

I'll make `last` a std::optional. A tick measures only when `last` already holds a value. It records a timestamp once a form is active, and keeps recording after that, even if ActiveForm() later goes null. This means gaps only count from the first tick that sees the active form. An edge case: if no form ever becomes active, `longest` stays zero and the bound passes trivially. That is probably acceptable, since the string check still guards the run.